The tune command can vary one or two single settings, or the window kind, but it cannot compare whole configurations. When someone has a .reg file of gesture settings, for example one exported from a machine that misbehaves, there is no way to replay the recorded strokes under that file and under the stock settings side by side. Users want `--vary` to take sets of settings, such as "settings=stock,mine.reg". Each set should be reported by its label in text, CSV, JSONL and plot titles. A .reg file holding anything other than DWORD gesture settings should be refused, naming the file and the line.

Today `parse_range` knows two kinds of range. One is a single named setting whose values are plain numbers. The other is `window`, whose values are `ReplayWindow` codes. `TunePoint::values` is a vector of `Setting`, so everything downstream works out meaning from the name alone. `value_text` prints the window kind's name or the number. `is_stock` looks the name up with `find_gesture_setting`. The loop in `tune` builds the `ReplaySetup` inline: it sets the window for the window range and otherwise overwrites one setting in `here.settings`. That shape fits a set of settings badly. The value of such a range is a label ("stock" or a file path), and applying it means putting in many settings at once. Its stock-ness comes from the label, not from a registry default.

The simplest route is to give `SettingRange` what it needs to describe itself. I add `labels` and `sets` for the new kind and make `values` hold the index into them. I add `text_of(i)` and `stock_at(i)` so that callers stop guessing from names. Then `TunePoint` carries a small `TuneValue` with name, value, text and stock, which is filled once when the point is made. I could special-case "settings" inside `value_text` and `is_stock` instead. But those take a bare `Setting` and have no access to the range's labels or file contents, so the information has to live on the range or on the point. Building the setup also moves out into `point_setup`. It is reusable then, and the diff work that is coming probably needs to rebuild a point's setup without rerunning `tune`. Each setting in a set replaces any setting of the same name in `setup`, the same way a single varied setting does.

The .reg reader is the part with edge cases. Every value must sit under HKEY_LOCAL_MACHINE\Software\Quob\Gesture or its HKLM spelling. The key is compared without regard to case and after trailing backslashes are trimmed. The name must resolve through `setting_name`. Deletions and non-DWORD values are rejected, and so is any DWORD above `kMaxSettingValue`, because the engine reads it as negative. If a setting is repeated in one file, the last occurrence wins. Each error carries `v.line` so the user sees where the problem is. Within `settings=` an empty label or a repeated label is an error, and "stock" maps to an empty set. Window and sets ranges now split their lists with one shared helper, `listed`, so that comma splitting is written once.

The meaning of stock changes in a few places. `all_stock` and `any_stock` read `v.stock`. For a sets range that is the "stock" label. `point_name` gains a `marks` flag so that callers can drop the asterisk. The plot shows the ranges' text as axis labels for both named kinds. It leaves out "(stock)" in the title for sets, since the label already reads "stock". The CSV now quotes each value through `csv_field`, because a file path may contain commas. JSONL writes the text under the range's own name for both window and settings.

Other parts have to follow. The header declarations change, the `--vary` help text and `kRangeForm` mention the new form, and the plot code moves to `text_of`/`stock_at`. The command options for diffing are coming alongside, and they will rely on `point_setup` and the labels.

Tests should check the following. Parsing "settings=stock,a.reg" gives labels in order, with "stock" empty and the file's settings in place. Duplicate and empty labels are rejected. Keys outside ours, unknown names, non-DWORD values, deletions and out-of-range values each fail with the correct line. `point_setup` overrides base settings with a set's values. The CSV quotes a label that contains a comma. `all_stock` counts the "stock" set.